The config-file refusal test runs many bad inputs one after another against shared global settings. Values a refused file still applies can carry into the next case, so results may depend on case order. Each case should start clean and check only its own input.

Right now the loop in UnusableFilesAndValuesAreRefusedNamingLineAndKey feeds every case through refusal() against the same globals. The fixture's setup runs only once for the whole test. The check that follows sets TILE_SIZE to 0 and then expects DEBUG_MODE to be true after a refused load. That tells me a refused file can still leave earlier keys applied. A case such as "FOG=true" followed by a non-text line probably leaves FOG changed. So one case's leftovers can hide or fake a refusal in a later case, and the final TILE_SIZE/DEBUG_MODE block inherits whatever the last loop case left behind.

I could split each case into its own test, or add a reset helper. Calling the fixture's SetUp() at the top of each iteration, and once more before the TILE_SIZE block, is smaller and reuses whatever reset the fixture already does. I still need to check that SetUp() is safe to call more than once, for example that it resets state rather than piling it up. The expected refusal messages stay the same. What the test should now pin down is that each message comes from its own input alone, with nothing carried over from the case before.